A rule's `os.version` pattern comes from a downloaded version file. If that file is damaged or hostile and holds a pattern with tens of thousands of nested groups, evaluating the rule exhausts the stack and crashes the launcher. Such a pattern should make the condition fail instead. Ordinary patterns, including fairly long ones, must keep matching as before.

Right now `version_condition_holds` hands the `version` string straight to `std::regex` with ECMAScript syntax, inside a try block. A pattern that fails to compile is therefore already handled. Nested groups are a different problem: the compiler recurses once per group, so very deep nesting overflows the stack before any exception can be thrown, and catching does not help. I could count nesting depth myself, but that means parsing regex syntax, including escapes and character classes, just to guard it.

Real patterns are a few dozen bytes, so a byte cap is simpler and enough. Anything over 1024 bytes is refused the same way a pattern that does not compile is refused. That bounds the depth without my having to understand the pattern. The test should show that 20000 open and close parentheses around "12" makes `rules_allow` return false. It should also show that a 500-character alternative followed by `|^12\.` still matches on Linux, so the cap is not set too tight. The TOML parser gets a matching depth bound for dotted keys alongside this.